Three commands do nothing yet in the Qt shell: editing the parts groups (read-only or editable), choosing the parts for the calculation, and setting the adjustment options. The document asks the installed dialog services for these, but no dialogs answer. Users need them to set up groups and calculations on a project. The parts-group dialog's custom list widget must also build when its template loads.

The dialog services class in this file already forwards the weight editor and CloseAllToolDialogs to the dialogs library, and InstallDialogs registers it through shell::SetDialogServices and adds the CWeightListCtrl template widget. The shell seam probably declares OpenSetPartsGroup, CloseSetPartsGroup, OpenSelCalcParts and EditAdjOption now, but nothing implements them. I override each one. The parts-group editor and the calculation-parts picker are modeless single-instance tool dialogs, so I call their static OpenDialog with a null owner rather than building them here. The readOnly flag goes through unchanged. If the editor is already open, OpenDialog only takes the new owner and keeps the current mode. CloseSetPartsGroup maps to CDlgSetPartsGroup::Dismiss, which closes the editor the way its close box does, so pending changes still bring the Base results in line. EditAdjOption is modal: I build CDlgSetAdjOption on doc.GetProject() and return whether DoModal gave IDOK.

Template 5130 names a CPartsListCtrl widget, so I register a factory under "CPartsListCtrl" next to the weight list. Without it the group list would not be created as the right class. Tests should check three things. SelectCalcParts on the document yields CDlgSelCalcParts::Instance(). The editor opens in the requested mode, and a second open keeps that mode. Dismiss with pending changes still runs the update and sends hint 9216.